Building Python error messages from C++ today means passing pieces through the parts-based `message`, which is awkward when the text has several holes. A format-string style template with `{}` holes, filled with Python values, is wanted, with `{{` and `}}` standing for literal braces. It should give the same result as Python formatting, so messages read naturally.

Right now `message` joins an initializer list of parts into a `nb::str`. I want a companion that walks a template instead. When I reach `{}` and a value is still left, I flush the pending literal bytes as a UTF-8 decoded string and then append `PyObject_Format(value, "")`, which is exactly what `format(value)` does in Python. Doubled braces collapse to one brace, and everything else builds up in a `std::string`. At the end I join with `PyUnicode_Join`. Every CPython call that builds a piece goes through `append`, which raises the Python error on a null result, and the final `PyUnicode_Join` is checked on its own. I prefer this to handing off to `str.format`, because the template is checked at compile time and has one hole per value, so I never need to parse field specs.

The tricky input is `{{{}}}`. A left-to-right scan sees `{{` as one brace, then `{}` as a hole, then `}}` as one brace, which matches Python. The `next < n` guard keeps a stray extra `{}` from reading past the values. The variadic `message(template, ...)` overload that calls `fill` still needs a look. The probe `fill` with `"{{{}}} and {}: {} left"` should pin the brace handling and the formatting of non-str values such as `nb::int_(0)`.